The soak run's process statistics report only resident memory, peak resident memory and open descriptors. When RSS grows we cannot tell whether the heap is leaking or the allocator is simply holding pages. The end-of-run growth figures should also show heap bytes in use, so memory growth can be attributed.

Today readProcessStats reads VmRSS and VmHWM from the status lines and counts descriptors. RSS is a poor leak signal, because glibc's malloc keeps freed memory in its arenas and may not give pages back. A flat RSS can hide a slow leak, and a rising RSS can just be fragmentation. I want the number of bytes malloc actually has handed out. mallinfo2 gives that: uordblks covers arena allocations and hblkhd covers mmapped chunks, so their sum over 1024 yields KiB in the same unit as the other fields. I use mallinfo2 rather than mallinfo because the older struct has int fields that wrap past 2 GiB. This needs malloc.h and a new heapInUseKiB field in the stats header.

describe gets a heap-in-use clause. The format string gets longer, so I should check that it still fits the 128-byte buffer; snprintf would truncate, not overflow. reportGrowth should print the heap delta. I keep it out of the flat verdict for now, so the pass criteria stay rss, peak and fds. A test should check that allocating a few MiB and holding them raises heapInUseKiB by about that much.